When a non-main window is in front, an unmodified player function key such as F2 is caught by the main window's menu shortcut. F2 then opens the MIDI setup instead of the joystick. Outside the main window, the player's keys should reach the player first, even where a main-window menu item uses the same key.

The router already holds the player's pressed and released callbacks and a shortcut handler for each window kind. The event filter accepts Ctrl or Alt keys for non-main windows that have a shortcut handler. Nothing tells it which plain keys the player acts on. So an unmodified F2 in another window is not claimed for the player, and probably ends up triggering the main window's menu item. I'll let the owner register a predicate over the virtual key code, stored next to the player callbacks, so the player's key set stays in one place and is not hardcoded in the filter. The filter then accepts an unmodified key in a non-main window whenever `playerTakes` says so.

An unset predicate must return false. Modified keys and the main window keep their current paths. The code that installs the player callbacks also needs to install the predicate. A test should check that F2 with no modifiers in a non-main window goes to the player and does not open the MIDI setup. It should also check that F2 in the main window still opens the menu item, and that with no predicate set nothing changes.